Importing a file library into the office server shows a progress dialog that never moves. The user can't tell whether the import is working, how far along it is, or whether to cancel it. Exporting from the office server already reports "done of total" as it goes. Importing should show the same running progress, so that long imports behave like exports.

Today ImportIntoOffice runs office::ImportFileLibrary in a LongWork worker. It passes the library, the path, a cancel check and allowMissingReports, and nothing else, so the dialog has no count to show. ExportFromOffice already passes an inline lambda that forwards (done, total) to work.Progress. I'll assume ImportFileLibrary can take a progress callback after allowMissingReports, of the same office::TransferProgress kind that export uses. That signature needs checking on the office side, and so does whether the import loop actually calls the callback per case. Rather than copy the lambda, I'll add a small helper beside OpenOffice that turns a LongWork into an office::TransferProgress, and use it in both places. That keeps import and export reporting the same way.

The helper captures the LongWork by reference. This is fine because the callback is only used inside RunInWorker while `work` is in scope. It is called from the worker thread, and export already calls work.Progress from there too. A test should import a library of several cases and check that cancelling from the progress dialog still leaves the server unchanged. It should also check that an interrupted export leaves nothing behind in the target folder.